When a list check runs under a low open-file limit, the HTTP client makes requests wait their turn for a connection within its budget. The probe's time-out starts as soon as a URL is probed, so a link that merely sat in that queue is reported as timed out even though it never went out. Links should only be judged by how long the host itself takes. The time spent waiting for a connection must not count, while the whole walk through redirects and a slowly trickling head still should.

Today NetworkProbe::probe creates the request's deadline timer and starts it right away with m_settings.timeoutMs. It covers the whole walk through redirects. When it fires, it completes the request as TimedOut with a "no answer within … s" detail. HeadClient, though, budgets open connections against the process's open-file limit. A request can sit in its waiting queue for a long time before any byte goes out. On a low ulimit with many URLs, the queued ones burn their time-out while waiting and get reported as TimedOut, which is wrong.

The client is the only part that knows when a request is queued and when it leaves. So I pass a callback into HeadClient::ask. It is told true when the request gets its connection and goes out, and false when it has to wait. In probe I no longer start the deadline. I only record timeLeftMs as the full time-out. The callback in send starts the deadline with what is left when it goes out. When it has to wait, it stores remainingTime and stops the timer. The deadline then still spans the whole redirect walk, because the remainder carries across hops. Guarding on isActive makes repeated calls harmless. I clamp with std::max to at least 1 ms. That way a remainder of zero, or remainingTime's -1 on an inactive timer, cannot become a zero-length timer or one that never fires.

HeadClient has to call the callback at the right points: false where a request joins m_waiting, true where it opens or reuses a connection. Its header comment should say time-outs count from when the request goes out. A test should lower the soft open-file limit, point many probes at a slow server, and check that the queued probes do not time out. A server that never answers should still time out.